Edits, list boxes, combo lists and tree views inside skinned standard system dialogs should always have their frame painted plainly, like a dialog child. Today that depends on a process-wide "dialog skinning is on" switch, which has to be turned on and off around the skinning. The per-child dialog flag the dialog code already passes along is stored but never reaches the adapter that actually paints the frame. I want every such child to get the plain frame reliably, with no global toggle, so dialogs look right however and whenever they are skinned.

Today every `TgwChildAdapter` takes a `dialogMode` argument, stores it in `dialogMode_` and exposes it through `DialogMode()`. `MakeChildAdapter` copies `c.DialogMode` from the choice into each concrete adapter. `TgwMnuWnd` and `TgwHintWnd` just pass `false`. For edits, lists, combo lists and tree views, `TgwFamilyAdapter` builds a separate controls adapter through `TgwMainWnd::Create<TgwEditWnd>` or `Create<TgwTreeViewWnd>`, and that adapter owns the frame and the scroll bars. It never sees the dialog flag. Whether it paints plainly depends on its own `TgwMainWnd::DialogMode` field. That field is probably fed from the global `DialogSkinningMode`, which is documented as "on while standard system dialogs are being skinned". So the stored flag on the child adapter is dead weight, and the real behaviour hangs on a toggle with a timing window.

The fix is to hand the mode straight to the adapter that paints. I'll give `TgwMainWnd::Create` a trailing `dialogMode` parameter that defaults to false and assigns `adapter->DialogMode` before `Hook`. The assignment has to come first because with `hookNow` a scroll adapter recalculates its frame immediately, and it should already know its mode then. `TgwFamilyAdapter` will pass `true`, since it only exists as a child of a standard dialog. With the default, every other caller of `Create` keeps painting its frame the skinned way without edits. I prefer this to wiring the stored `dialogMode_` through, because no code of the child adapter reads it. Once it's gone, the constructor of `TgwChildAdapter`, its header, `TgwMnuWnd`, `TgwHintWnd` and every branch of `MakeChildAdapter` drop the argument.

The global `DialogSkinningMode` declaration goes away. While I'm in there, I'll drop members that nothing needs any more: `WindowText`/`ReadWindowText`, `ParentWindowRect` and `OwnsSkinData`. I'll also drop the `Color`/`BorderFrameColour` pair on `TgwEditWnd`. That pair was only filled in the no-control-object branch of `SetSkinColors`, where it chose the system window colour in dialog mode. The dialog skinning code also stops keeping file-level state (`NextDialogPos`, `g_hook`, the sweep helpers) and routes provider bookkeeping through a `TFormSkinning` object instead.

The edge case I need to check is whether `MakeChildAdapter` is ever reached for a child outside a standard dialog. If it is, hardcoding `true` would flatten frames there. The old `c.DialogMode` field hints that the caller once distinguished the two cases, so I'll look at every place the choice is built. If the field ends up unused, it should go too. I also have to confirm that no reader of `DialogSkinningMode` or the removed members remains anywhere, or the build will tell me.

A test should build the family adapter for an edit and for a tree view under a standard dialog and check that the resulting controls adapter has `DialogMode` set before it hooks, so its frame is painted plainly. A plain `Create` call without the extra argument should still leave `DialogMode` false. Skinning a dialog should also give the same result no matter what state any former global would have been in.